The coloured denoiser allocates its image-sized Lab working buffer with plain new. On large images this means faulting in thousands of small pages one at a time, which costs noticeable time, especially on virtual machines. The buffer should come from the same large-page-backed allocation the other filters now use, and allocation failure should still be reported as a rejection.

Right now LookDenoiseColoured holds the Lab conversion in a std::unique_ptr<uint8_t[]> sized width × height × 3 and fills it with new inside a try block. Any bad_alloc there, or while building the per-worker TileScratch, returns kLookRejected. The header comment on the new plane helper says a 12 MP plane faults in about 18,000 pages one by one, and that cost the edge-preserving filter a sixth of its time on a virtual machine. This buffer has the same shape, so I'm switching it to look::Plane<uint8_t> and filling it through makePlane, the way the domain-transform plane already does. I'm not adding a local madvise, so the 2 MB rounding and the free path stay in one place.

makePlane reports failure by returning null instead of throwing. So I keep the bad_alloc catch for the scratch vector and add an explicit null check on lab afterwards, which also returns kLookRejected. A test should check that a denoise run gives the same output as before and that allocation failure still yields kLookRejected.